The X desktop tests for the renderer, preview and wallpaper wait a fixed 20 or 30 seconds for a started program to load the room and start drawing. A sanitizer build on a machine that runs several test programs at once can take about a minute, so these tests fail spuriously. The waits should allow enough time for slow builds and still finish as soon as the program is ready.

Each desktop test starts the program and then polls with Within until the log shows kFramesRun, "Loading scene...", or a window with the wallpaper's title, or until the pixels show the room. The waits on kFramesRun or "Loading scene..." bail out early if WaitExit reports an exit. These load waits are hard-coded as std::chrono::seconds(30), or 20 in a couple of pixel checks. Loading the scene under a sanitizer on a busy machine can take about a minute, so a healthy run can fail the ASSERT. Because Within returns as soon as the condition holds, a much longer limit costs nothing on a fast machine and only delays a real failure.

Raising every literal one by one would scatter the same number again. Instead I'll put one shared limit, kLoadLimit of 120 seconds, in the xvfbtest helper header, with a comment giving the reason, and bring it into each test file with a using declaration. Only waits that cover the initial load or first draw change. The follow-up checks that run after the program is already drawing, such as the 10-second RoomFills wait or the 5-second DPMS log check, keep their short limits, because a slow build does not explain a delay at that stage. The header needs <chrono>. No new test is needed. The existing ones should keep passing when the load is slow.